The curl and crypto on-demand loaders each carry their own copy of the same logic: open a fixed soname, look up symbols, and print the loader's error and abort on failure. The copies have already drifted, so the soname appears twice in each file and failures are reported differently. I want one shared behaviour for loading these libraries and resolving their symbols, with consistent failure messages.

Today the curl loader's `library()` calls `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` once, behind a static. It first calls `CryptoLifetime::skipCleanupAtExit()`. On failure it prints `dlerror()` bare and aborts. `real()` then calls `dlsym` and prints "libcurl.so.4: …" before aborting. The crypto loader repeats the same pattern for "libcrypto.so.3". It differs in one way: if `OPENSSL_init_crypto` is missing it quietly skips the `OPENSSL_INIT_NO_ATEXIT` call. Each file hard-codes the soname in two places. The open-failure message carries only what `dlerror()` reports, without the soname prefix that `real()` adds.

I'll move open and symbol lookup into one small shared helper that takes the soname for its messages. Each file keeps a single `soname` constant and drops its own dlfcn, cstdio and cstdlib includes. I'm keeping the per-file `library()` statics, because the ordering matters: skip-cleanup must run before libcurl loads, and the no-atexit init must run before anything else in libcrypto. Fetching `OPENSSL_init_crypto` through the strict lookup means a missing symbol now aborts instead of being skipped. I think that is right, since clean-up at exit would otherwise go unnoticed. Tests should check that a missing library or symbol aborts with the soname in the message, and that curl still opens after the crypto set-up.